When the device answers the "alphon" query with a four-character type code that no channel type has, the ways page treats the whole value as unusable. As a result, the channel's direction and its link to the previous channel are not taken from the reply. The old type may also stay selected, and a later write would send it as though the device had it. Such a channel should read as "Не используется", keep its direction and link, and still report a read error for its group.

Today `ParseDirection` returns nullopt for three different problems. Two are real format errors: a direction or position digit that is not hexadecimal, and a missing "=". The third is a code that `WayCodeToIndex` does not recognise. That last one is detected by getting `WayTypeUnused` back while the code is not the unused code itself. In `ReadWaysPage`, a nullopt value goes down the other branch. So an unknown code skips `SetLink` and the `lastDirection` update, even though the digits and the number are perfectly readable. Whether that branch also clears the combo box still needs a look. Either way, the direction grouping of the following channels is computed from stale state.

I'll keep the unknown code as a parsed value and carry a `knownCode` flag in `DirectionValue`. Folding it into `type` would not work: `WayTypeUnused` is a legitimate type, and the page must tell "device says unused" apart from "device says something I cannot name". In `ReadWaysPage`, the existing guard already resets the box to item 0 and calls `AddReadError` when the list lacks the type. I'll extend that guard with `!parsed->knownCode`, so both cases lose the old selection and report the loss. Nullopt stays reserved for values whose layout is broken.

A test should feed a reply with valid hex digits, "=", and an unrecognised code. It should check that the box lands on index 0, that the group gets a read error, and that the link to the previous channel follows the direction digit. A reply carrying the unused code itself must still read cleanly, with no error.